Clean up the indicator library's leftovers. Every indicator still has a second entry point that runs on a hidden, process-wide default state. The indicator files also still carry old helpers that nothing calls any more: the per-row and per-column bar checks, the qsort comparators and minmax. Drop them so that each indicator has a single entry point taking an explicit per-stream state. The shared header should then hold only the named constants.

In this file, letterbox has two entry points. One takes an IndicatorState. The other forwards to defaultIndicatorState(), a single shared state for the whole process, so callers can silently share scratch memory and counters across streams. The file also still defines checkLetterBar and its helper rowPairIsFlat. These walk two rows pixel by pixel. The fast path now goes through flatRowPairs and the LUMAQC_VARIANTS dispatch, so that per-row test is probably dead. The pillarbox, blackout, flickering, slice and noise files carry the same pair of leftovers. I could keep the plain overloads as thin wrappers, but that keeps the hidden global alive, and the library's context already owns a state per stream.

So I delete the state-free letterbox overload and the old row check here, with matching deletions in the other indicator files. The declarations leave the shared header, which is reduced to constants. The indicators header stops declaring defaultIndicatorState and the plain overloads, and it now includes the new common headers. I still need to check whether anything, such as the reference compositions, tools or tests, calls checkLetterBar, the comparators or the one-argument overloads. Tests should build their own IndicatorState. A test should confirm that letterbox with an explicit state gives the same value as before on bars of different depths, including an image with w < 2.